An older log file that has no station of its own should, the first time a run writes into it, take the station from the settings and say so on stderr. After that, changing the settings must not change the station the log reports, for example in Cabrillo exports.

The test ReadingRunsWriteNothingButTheFilesAskedFor already checks that read-only runs leave the directory alone. The old log in that test probably has no station recorded. So each export probably takes the station from whatever the settings say at that moment, and the log follows the settings around. I want the first run that writes to the log, here `--import`, to store the settings' station in the log. That run should report it once on stderr as "it now keeps YO3ZZZ (YO, EU), from the settings". I store it only on a writing run so that reading runs still write nothing but the files asked for. The storing and the message belong where the log is opened for writing, and I still need to find that code.

The test extends the existing scenario. It runs the import, checks stderr for that sentence, then rewrites the settings to DL1ABC/DL with WriteSettingsStation. It then exports Cabrillo to again.cbr, asserts the exit code is 0, and checks that the file still contains "\r\nCALLSIGN: YO3ZZZ\r\n". That proves the stored station beats the newer settings.